The cache keeps its items in a private container with its own batching, so callers cannot work on the item list the way they can on other object lists. A bad index passed to `Item` also raises only a generic `Exception`, not the list-index error (`EListError`) that other lists raise. I want the cache's items exposed as an ordinary owning object list that callers can delete from or remove from directly, with every change still running the cache's sweep and trim. A deletion made while a sweep is due must still remove the item that was asked for.

Today the cache holds a vector of unique_ptr items and runs its own update counter. `AddItem` pushes an item and calls `ListChanged`, and `RemoveExpired` deletes items under a private BeginUpdate/EndUpdate. `Item` checks the bounds itself and throws an `Exception` with a formatted message. I want to replace all of this with an event-raising object list whose OnChange calls `Changed`. The cache would then hand out that list, so deletion, removal and sorting use the shared list code, and bad indexes raise `EListError` like the integer and rect lists.

The risk is in the order of events. `Changed` can sweep expired items and trim. If the list reports a change while a `Delete(index)` or `Remove(obj)` is still in progress, the sweep could remove earlier items and shift the indexes under that deletion, so the wrong item would go. To prevent this I'll subclass the list and wrap `Delete` and `Remove` in an update, so the change is reported only after the item is gone. The update must also end when the base call throws. I'll use the same wrapping for the cache's own batches, such as `RemoveExpired`, in place of the hand-rolled counter.

The test should pin the order down. I'll add an expiring item, then "target", then "keep", and move time far past both the expiry and the cleanup interval. Deleting index 1 must leave only "keep". If the sweep ran first, index 1 would be "keep" and the wrong item would be deleted. A second case checks that `Remove` on "target" returns the index it held before the sweep, which is 1, and that the list is empty afterwards. The existing out-of-range check on `Item(2)` should now expect `EListError`, and the test needs the header that declares it.